When one of the windowless commands fails, such as the NAV XML export, the audit export or the NAV sending run, the reason appears only on standard error. Nothing goes into the program's log. If the database cannot be reached or an operation throws, the server's own text is lost as soon as the console closes, and support has nothing to read afterwards. These failures should also be written to the log, including the server's wording. The commands should also read their options and print their messages the same way as each other.

Today the NAV command line code has its own private printLine that writes a line to a stdio stream and flushes it. It also has its own loop in parse that walks the arguments. That loop splits "--name=value" into name and inline value, fetches a value from the next argument when there is no inline one, and keeps only the first error in r.error through a fail lambda. The backup command and the NAV sending command each carry a near-identical copy of the same helper, and the backup command also carries the same loop. runNavCommandLine builds its QStringList from argv by hand, which is the same conversion every other entry point does. When data.connect or the later work throws an Error, the handler prints e.text() to stderr and returns 3 or 1. Nothing reaches the log.

The logging gap is the real need. The duplication is what makes fixing it tedious and error-prone, because every command would need the same edit in three slightly different copies. So I move printLine and the argv-to-list conversion into one shared place. I also turn the parsing loop into a small reader object with next(), option(), argument(), value(), fail() and error(). Its semantics match the existing loop exactly. value() prefers the inline part, otherwise consumes the next argument, and on a missing value it records "a(z) %1 kapcsoló után hiányzik az érték." and returns an empty text. fail() keeps only the first message. I considered a generic table-driven parser instead. The commands check their option combinations differently after the loop, though, so a plain reader that leaves the branching to each caller changes the least.

In parse, the branches stay the same and call options.value() instead of the local lambda. The unknown-option message uses options.argument(), which is the argument as written, including any "=value", just as arguments.at(i) did before. The local fail lambda now forwards to options.fail. This means the follow-up checks (both --nav-xml and --audit-export given, a missing date range, a missing --dir) go through the same first-error-wins rule, and only at the end do I copy options.error() into r.error. The order matters. A missing-value error raised during the loop must still beat a later "meg kell adni" complaint, and assigning r.error once after all the checks keeps that. The detection loop in runNavCommandLine, which decides whether these options are ours, does its own section split, and I leave it alone.

For the logging, each catch gets a logFailure call before the existing stderr line. The connection failure is logged under lcApp() because it is not NAV-specific. The failure during the export itself goes under lcNav(). The printed text and the exit codes 3 and 1 stay as they are, so scripts relying on them see no difference. The NAV sending command gets the same treatment under lcNavSend(). The backup command passes e.detail() along for BackupError so the server's detail is not lost.

Beyond this file, the backup and NAV sending commands need to drop their copies of printLine (printTo in the backup file) and use the shared one. The backup command's parseCommandLine loop should move to the reader too. I still need to check that db/logging.h actually provides the categories I use, and that the new source file is added to the build.

A test should drive the real executable against a database that does not exist, so the connection fails. It should then assert that the log file contains the server's own message, not just our Hungarian wrapper. The test helper's run() therefore needs an optional database name. The existing parsing tests should keep passing unchanged, which pins the inline value, the missing value and the first-error behaviour.